Exporting or printing a map always draws the whole map twice, even when every tile is already cached. At large scales this doubles an already slow render. The map should be drawn only once when no tiles are still on their way, with results unchanged.

Right now `renderWaiting` calls `map.renderImage` once only to trigger tile requests and throws that image away. If requests are in flight or queued, it waits in a local event loop until they arrive, the deadline passes, or the user cancels. Then, unless cancelled, it draws a second time and keeps that image. When `pending()` is zero at the start, the second drawing gives the same picture as the first, so that work is wasted. At print scales, up to 8× per side, that waste is large.

I'll keep the first image in `result.image` and its `missingTiles` count. I'll only redraw inside the branch that actually waited. There, a cancel gives an empty `QImage`, as before. Otherwise the fresh drawing replaces the first one along with its missing count. The memory cache limit is still restored afterwards. A test should check two things: with all tiles cached, `renderImage` runs exactly once; and cancelling during the wait returns a null image.